Several windows each keep their own copy of the helper that turns a table's selected cells into the rows they belong to, each row once. The copies differ in how they treat a sorting or filtering proxy. Every window should use the shared window utility instead, and it should find the source rows behind a proxy by itself.

Today the delivery window declares `EntregaInterno::linhasSelecionadas`. It takes a `QAbstractItemView` and an optional proxy, drops duplicate rows with a `QSet`, and skips negative rows. `ListaParcelas` has its own version for a `QTableView`, which does no proxy mapping. The shared `linhasDistintas` already maps through the view's proxy, but it only accepts a `QTableView`. I'll widen it to `QAbstractItemView`, delete both local copies, and point every caller at it, including the payments and crediário pages. `mudaStatusRuas` then loses its proxy parameter, because the view carries the proxy and the helper reads it from there.

One trap: the utilities header has its own `linhasSelecionadas`, which trims the selection to one column. Once that header is included, any call left under the old name would quietly reach that function, so every call must be renamed.

This header then includes the utilities header and no longer needs its forward declarations. It still needs checking whether `linhasDistintas` drops negative mapped rows the way the delivery copy does.

Tests should cover:
- several cells in one row giving a single row;
- selection order being kept;
- a sorted or filtered proxy giving source rows;
- a missing selection model giving an empty list.